On the card, typing a journal or publisher name into the name list next to box 6 has no effect. Only picking a name from the drop-down sets the JP code. A typed name that is already in the table should give its code. A new name should be offered for the group's lowest free code and added to the table if the person agrees. Emptying the list should clear the code. The JP code editor is also still disabled. It should work, and the open card should follow whatever it renumbers or applies. A renumbering that was interrupted should be finished or undone before a bank is read.

Today the name list only reacts to a pick. `pickJPname` works out the code as `jpListBase() + position + 1`, writes it into box 6 and `m_recX.JPcode`, marks the box and re-enters it. `JPcode2name` does the reverse and fills `m_jpComboText` from box 6's value. Anything typed into the list's edit field never reaches the model. The next `JPcode2name` overwrites it, and `close` and `save` never see it. So I pull the pick's body out into `setPickedCode`, which both a pick and a typed match can call, and have it end with `JPcode2name` so the shown text agrees with the code.

I don't want to compare the combo text with the table on every keystroke. Instead the window mirrors the edit into the model through `setJPcomboText`, and a flag, `m_jpTyped`, records that the text was typed and not yet taken. `takeJPcomboText` runs when the list is left, on Enter (`enterJPcombo` then moves focus the same way a pick does), and at the top of `close` and `save`. The flag is cleared before any question is asked. A message box takes focus away from the list, and that would otherwise call leave again and process the same text twice. `JPcode2name` also clears the flag, so text the program set itself is never mistaken for input.

Taking the text follows a few rules. The text is first made storable with line breaks removed, trimmed, and cut to `kJPnameMax`. If there is no bank, the list is empty, or the text already equals the name of the code in box 6, nothing changes. Empty text clears box 6 and the record's code. Otherwise I look for an exact match in `m_jpList`, then a case-insensitive one. A new name needs a free code, and a free code is not only a blank slot in the group: no record may still use it. For that I read the records whole and count usage with `JPcodeUsage`, up to `m_jp.JPendE`. If the read fails, the error is reported and the old name is restored. If no code is free, `kMsgNoFreeJPcode` tells the person to make one in the editor. Otherwise `kAskAddJPname` asks first. When the person accepts, the name goes into the table and the storable-text notice is shown if there is one. The table is saved with the same rewrite question `close` uses, the list is refilled, the code is picked, and `jpTableChanged` is emitted so an open editor can reload.

Saving the table now goes through `JPcodeSaveInBank` with the bank path, both here and in `close`. This is probably so the write fits in with the bank-change handling that renumbering needs. For the same reason `openBank` calls `CompleteBankChange` before `RecCountSet`. On failure it reports the error and still goes on reading, which is worth keeping in mind.

The editor needs two entry points into the card. `applyJPcode` writes a code into box 6, clicks the style and refreshes the list. `applyRenumbering` maps the stored record's code and style, and the copy buffer's as well. It also maps a positive whole number typed into box 6. The shown style only follows when the stored code was the change's `styleCode`. If that changes the Style box, the box's existing mark is restored, so a renumbering does not look like an edit.

Tests should cover several cases. An exact match and a case-only match each give the right code. An emptied list clears the code. A new name takes the lowest code whose name is empty and that no record uses, and it is refused when no such code exists. Cancelling leaves box 6 as it was. A second take without new typing does nothing. Renumbering moves the shown record, the copy buffer and a typed box-6 code together.